Each of our benchmarks builds its own synthetic instrument log, and the three generators have drifted apart. One writes the time as a plain six-digit number of seconds instead of hours, minutes and seconds. Another repeats one byte 32 times per line, while the others vary the byte across the line. As a result, the benchmarks measure slightly different inputs, and fixing the format means editing three places. I want one log generator that all the benchmarks use, so their inputs match and the format is defined once.

Today the form benchmark has `logLine(second, byte)` and `logLines(count)`. They write `!06122026@` plus hh mm ss derived from the line index, then the one byte `i * 7` repeated 32 times, with CRLF after each line. The scan benchmark's `makeLog` writes `i % 86400` as a six-digit number and 32 bytes `(i * 7 + b * 13) & 0xff`. The window benchmark's `makeLog` uses the hh mm ss form with those varying bytes. The same concept is spelled three ways, so a result from one benchmark cannot be compared with another. I'm putting one `logLine(i)` and `logText(n)` in a shared header, in the `orvalin::bench` namespace, and including it in all three files. I'm not promoting any file-local copy as it stands, because each one differs from the others.

A few edge cases constrain the shared format. `awkwardCharacters` overwrites `line[1 + i % 8]`, so each line must have a prefix of at least nine characters. Its damage should land inside the date, which it does with the `!06122026` shape. The "100,000 log lines (8.3 MB)" label and the old reserve of 83 per line assume 81 characters plus CRLF, so the shared line should probably keep that length. The window benchmark's check for 1000 records, and the expected record counts in the form cases, depend on every line parsing as valid. Timestamps wrap after 86400 lines, as the hh mm ss form did before, which matters only for the 100,000-line case.

The benchmark targets probably need the header's directory on their include path. I still need to check the build files. For verification, the existing checks should keep passing: 1000 records for the 1001-line text, and 1000 records in the window benchmark.